A timestamp with no zone, such as "2026-03-29T02:30:00", is supposed to be read as UTC. If the machine's local clock skips that hour for daylight saving, parsing fails or gives a shifted time. Zoneless timestamps should always come back as the same wall-clock time in UTC, whatever the host time zone.

Right now parseInstant hands the trimmed text to QDateTime::fromString with Qt::ISODateWithMs. Text without a zone comes back as Qt::LocalTime, and only afterwards is it relabelled with setTimeZone(QTimeZone::utc()). By then the text has already been read as local time. In a daylight-saving gap that time does not exist, so the result can be invalid, which returns an empty value early, or already moved, so relabelling keeps the wrong fields. Fixing things up after the parse cannot work. The text has to be read as UTC from the start.

So I keep the first parse only when it is valid and carries an explicit zone or offset, and convert that with toUTC as before. Otherwise I add 'Z' to the trimmed text and parse again, returning an empty QDateTime if that fails too. Garbage and empty input still fail on both attempts. The QTimeZone include is then no longer needed. The test should cover a gap time, such as 02:30 on 2026-03-29, and expect it back unchanged with ".000Z". It only proves anything if it runs in a zone that skips that hour, so the test setup probably needs a look.